When a modal dialog blocks the main window and the window manager asks to close it (for example the title bar's close button), Qt drops the request and the close is simply lost. The close should still be asked, as the close button asks, once the dialog and the steps under it have returned. Separately, a close without questions should stop everything at once, with nothing asking the operator any more.

Today closeWhenStepsReturn only asks the operator's close when no modal widget is active. A close that arrives while a dialog is up, for instance one shown without a loop of its own, is therefore forgotten. The window-manager close of a blocked window never reaches closeEvent, so the window needs a way in from the outside. I am declaring CloseRequestedWhileBlocked for the ExitController's watcher to call. It records a pending Operator close unless the window is already closing or a close is already pending. It then reuses closeWhenStepsReturn, which keeps waiting while a modal widget is active and asks CloseButtonPressed once the dialog has gone. Reusing that wait avoids a second timer or queue.

AskClose changes too. Instead of only cancelling long operations, it marks the program close through ProgramClose. That way registrations made later are cancelled at once, dialogs holding edits drop them, and device exchanges stop. ExitController now calls AskClose before any dialog is rejected, not only when a modal dialog is up. Because ProgramClose state is global, tests that build several windows need a reset.

A test should pin down that a close sent to a window blocked by a dialog is asked after the dialog closes. It should also check that a second blocked close while one is pending is ignored.